Every record object carries its created, modified, printed and notified stamps, plus a few other seldom-used fields such as the operation range, photo and cell rectangle, directly inside itself. Most records never have these set, yet each one pays for them, and a read can load up to a hundred thousand rows at once. I want these rarely used fields to take no room in a record until something actually writes one. Reading, resetting or copying a record without them should keep them absent. Saving, reading, copying and field-table access must behave exactly as they do today.

Today `CXItem` holds `m_created`, `m_modified`, `m_printed` and `m_notified` as plain members, and the save tests here reach into them directly. `SaveItem` fills `m_created` with user 7, "王老师" and today's date for a new numbered record. `m_modified` moves only when a described change or a save without an earlier copy happens. The stamp stays at 0 when the log row fails. An automatic record's stamp is cleared because it is never stored. All of that is correct. The cost is that every item, including each of the hundred thousand in the large read test, embeds four stamp objects and the other seldom-set fields whether it uses them or not.

My plan is to gather these fields into a separate part that a record creates the first time anything writes to one of them. Access then goes through accessors: `Created()`, `Modified()`, `Printed()` and `Notified()`, with `Oper()`, `Image()` and `CellRect()` for the rest. The const versions hand back an empty default when the part is missing. The non-const versions create the part. A nullable `RareIfAny()` lets code check for the part without creating it. I considered keeping the members and wrapping them in something like an optional, but an optional held inline still reserves the full size, so it saves nothing. A bare owning pointer in public view would force every caller to check for null, so the accessors are the better fit.

Several things have to keep working. `Reset()` and `CopyTo` must not create the part. A copy from a record without the part has to clear whatever the target held, or stale stamps would survive. `PrepareNewCopy` and the tests for it depend on stamps ending up empty. Field tables address members by offset through `XOFFSET`, and bound controls and validation messages map a member's address back to its offset. Members inside the part therefore need their own offset form (`XRARE`) that `Member<T>` and `MemberOffset` both understand. Creation also has to hold up when two threads write through one record at once: both must end up with the same part, which probably means an atomic compare-and-swap on the pointer.

The calling code has to change as well. Every direct use of `m_created`, `m_modified` and so on moves to the accessors: this save-test file, the read, query-scheme, new-copy and record tests, and production code I still need to sweep. Helpers like `ClearStamps` can return early when no part exists, since nothing was ever written. In these save tests a non-const `r.Created()` may create the part just to read 0. That is harmless for the tests, but production readers should prefer const access so they do not allocate.

There are edge cases to keep in mind. In the automatic-record test, `stored.Created().m_nID = 7` creates the part, and after saving the stamp must read 0 again. So clearing has to work through the accessor, not just by being absent. In the failed-log test, `r.Modified().m_nID` has to stay 0 after a failed described save, the same as before.

The tests should pin down that reading, resetting and copying leave `RareIfAny()` null, and that writing through an `XRARE` offset shows up in the matching accessor and maps back through `MemberOffset`. They should also check that copying from a part-less record clears the target, that concurrent first writes agree on a single part, and that the existing save and read expectations hold unchanged when written through the accessors.